When a mailing list takes its members from ODBC, the list editor lets me edit the SQL query but gives no way to change the list's ODBC connection (DSN, user, password). That is stored in the ListFile. I want an "ODBC Settings..." button in the list editor that edits this connection and saves it with the list.

Today the mailing list pages enable only "SQLQuery" when the members come from ODBC. The connection lives inside the ListFile, and no control reaches it, since the raw ListFileEdit is disabled when the members come from ODBC. I can reuse the database settings dialog, but its Run stores into the settings record. So I give it a text-based entry point that takes the connection and returns the edited text, or nothing on Cancel. It has to disable the create and drop table buttons, because they make no sense for a list. In the editor header I keep the text and a changed flag, the same way the header/footer pair is kept. The text comes from SplitListFile on Show, and the changed flag resets in MarkSaved.

At Apply I split the possibly edited ListFile, put in the new connection and join it back with JoinListFile. A join error, or a result longer than the ListFile's Capacity, becomes an error status, so the edits stay and the record stays dirty. A test should pin several things. Semicolon input like "dsn2;admin;secret" must become the comma form with the query and allow file kept. A connection the join rejects, or one the field cannot hold, must be refused with one prompt, leaving the stored value unchanged. The button must be disabled once the source is a text file.